The asking-family test keeps its helpers, such as SpokenLine, EndsWith and kAskingFamilyType, in an anonymous namespace. When this test source is built into one translation unit with other test files, those names can clash with same-named helpers elsewhere and break the build. The test should compile cleanly alongside them and keep behaving the same.

Right now the constant kAskingFamilyType and the helpers SpokenLine and EndsWith live in an anonymous namespace that closes before the TEST. An anonymous namespace only hides names from other translation units. If several test sources are combined into one unit, for example in a unity-style build, those anonymous namespaces merge. Generic helper names like EndsWith or SpokenLine then probably collide with the same names in sibling tests. Marking them static would not help, and renaming each helper with a prefix is noisy and easy to miss.

I'll give the helpers a named namespace unique to this file, asking_family_test. I'll also close it after the TEST rather than before it, so the test body keeps calling the helpers unqualified with no using-declarations. Gtest's TEST macro works inside a namespace, and the registered suite and test names, AskingFamily and TheSpeakerAsks..., stay the same. The existing assertions, such as removeFlag being 1, need no change. What to check is that the file still builds next to other tests and that the test still runs under the same name.